The navigation test for the program window still treats pictures as strings. It looks each image name up in the asset catalogue, and it reads a button's "shownImage" property as text. The rest of the project is moving to a typed asset identifier. Button images, layout rows and the catalogue are all becoming assets, not names, and the browser engine is now supplied through the services passed to the window, not set through a global test hook. The test should follow that model, so it keeps compiling and keeps checking the same behaviour with the new types.

Today the test gathers each entry's pictures as a QStringList from `button(entry)->image(slot)`. It builds navigation snapshots by joining the Normal and Hover lists. It gets an entry's words with a `Words` helper that calls `assets::FindAsset` on the string and decodes the UTF-8 words when the lookup succeeds. To compare the picture a button is showing, it reads `property("shownImage")` as a string. It loads the expected pixels with `assets::LoadImage(shown.toStdString())`. It installs the fake engine for the whole run through `SetBrowserEngineForTesting` in initTestCase and cleanupTestCase.

The need comes from the move to typed assets. `GraphicButton::image` now hands back an optional asset, and the button exposes `shownImage()` directly. `FindAsset` is going away in favour of `assets::Info(asset)`, and `LoadImage` takes an asset. The global engine setter is being replaced by a `Services` struct whose `browserEngine` is a callable. `ShowProgramWindow` is expected to accept that struct; I still need to confirm that signature in the testing helpers.

I'll add a `Faces` alias for `QList<std::optional<assets::Asset>>` and use it everywhere a QStringList of images used to appear: `images`, `navigationImages`, the after-click table, and the snapshots in the logo double-click, tab-click and shortcut tests. Equality between these lists still works, because optional assets compare by value. So the checks that images stay unchanged and that selected differs from unselected and from start keep their meaning. `Words` becomes a small wrapper over `Info(*image).words`, with a shared `Utf8` helper. It returns an empty string for an empty slot, which matches how a failed lookup behaved before.

The failure messages used to concatenate the image name. An optional asset cannot be appended to a QString, so I'll add a `FileName` helper that reads `Info(*image).name` and use it in the QVERIFY2 message. I could format the enum's numeric value instead, but the catalogue name is what a reader of a failure wants to see.

One edge case matters in the click loop. Before, an empty shown string would have compared equal to an empty image and then loaded nothing. Now I'll require `shown` to be engaged before comparing it with `shownImage()` and before dereferencing it for `LoadImage`, so an entry with no picture fails clearly rather than crashing. The `copy(0, 0, 210, 55)` crop and the pixel comparison stay as they are.

For the engine, init builds a `Services` and sets `browserEngine` to a lambda that returns `&m_engine`. It passes that to `ShowProgramWindow`, and the initTestCase and cleanupTestCase hooks go away, since nothing global is left to reset. Each window gets the engine through its own services, so `m_engine.loads` should be collected just as before. The shortcut test that clears `loads` and clicks relies on this, so I'll run it to confirm the engine is actually reached through the callable. The assertions themselves stay the same. Clicking an entry swaps only its own Normal picture, leaves Hover untouched, and keeps the same words across selected, unselected and hover faces. That also covers the title of the page the entry opens. The logo and tab-header tests still assert that the navigation faces survive.